Some texts are saved to the record files as zero bytes, because a never-set (null) string is written that way instead of as blanks. This happens with statement row captions, formulas and signatories, the income statement's total-row formulas, and a new item's initial-stock flag. Every text the program saves should be blank-filled, the same way everywhere, so the files stay consistent.

StoredAccountName cuts the typed name to kAccountNameChars and kAccountNameBytes, trims it, and then swaps a null result for an empty literal so it is stored as blanks. The same null-to-empty guard is written out again in the payroll Field helper, in the inventory document's Field, and in the asset-card loop. The balance-sheet and income-statement savers do not guard at all. SaveIncomeStatementRows even assigns QString() to the total rows' formulas, which the store writes as zero bytes. One shared helper, store::TextToWrite, gives every write site the same rule. That is better than keeping a local Field copy in each file and still missing places.

I fold StoredAccountName into that helper and drop the copies. I wrap every statement text, and the total rows get an explicit empty literal. StockBook::addItem also needs its copied initialStockFlag passed through the helper. The income-statement test should check the raw file bytes: the 60 formula bytes of total rows 45, 49, 55 and 57 must all be spaces. A trimmed QString compare cannot tell blanks from zero bytes.